The photo viewers keep two copies of each decoded picture: one held by the window and one inside the picture label, which is larger than the label and rescaled on screen. The label should hold the picture drawn exactly at its own size, redrawn whenever that size changes, to save memory and draw sharply.

Today each viewer passes the whole decoded picture to the label via imaging::Show. That picture is decoded near screen size but usually larger than the label. The viewer then only moves the label with setGeometry. TForm7g also keeps its own copy in held_. So the screen holds the whole decoded picture a second time, and the label probably scales it on every paint. I want one copy, picture_, in ViewerWindow. showPicture stores it and clears the label. fitPicture sets the geometry and draws the picture with imaging::StretchedTo at the geometry's size in device pixels, tagged with devicePixelRatioF.

fitPicture skips the drawing when the picture is null, when the size is empty, or when the label's pixmap already has that size, so repeated resizes cost nothing. clearPicture has to drop picture_ too. TForm7 calls fitPicture from resizeEvent and showPicture from showCurrent. TForm7g loses held_, gains a pictureGeometry helper, and its releasePicture only resets BitmapLoaded. Tests should pin down that the shown pixmap equals the label's geometry after opening and after every resize. The rotation test should check the aspect ratio and the scaled pixel position rather than an exact 300 by 400 size.